The blacklist fuzz target says the loader must stay within "blist.dat", but it only checks that the number of loaded entries fits the file's size. A loader that reads past the end, or tries to allocate too much, still passes. The target should catch both.

Right now, after LoadBlackList, the target traps only when loaded.size() * SmallestRecord > size. That check bounds what is kept, not what is read. A loader that trusts a count or length field and keeps reading past the data still passes, as long as it ends up keeping few entries. The fake file layer now keeps a bytesRead counter across every reader. So I add a second trap condition: files.bytesRead > size, checked right after the load and before SaveBlackList. At that point the count reflects only the load. The test is strict, so reading exactly the whole file is allowed, and an empty input must read nothing. I should still confirm that files starts fresh for every input, so the counter doesn't carry over between runs.

For memory, I don't want a hand-written cap on allocation size inside the target. A huge allocation is better caught by libFuzzer's -malloc_limit_mb, which the fuzz-blacklist script passes. I note that in the header so the bound isn't silently lost when someone runs the target without that script.